Fitting the applet to its menus can only be done from the menu preview window, so it is not available in the main window's Build menu. A save that writes a page whose applet cuts its menus off should be able to point the user at a command that fixes it. The main window needs a Build menu command, with its own help topic, that sizes the applet to fit its menus.

Today the command table builds the Build menu with entries such as Check Parameters, Check Links and Build HTML, and SetSpecificHelpTopics maps particular commands to help topics. Nothing for fitting the applet is registered. The fitting logic itself now lives in a shared helper, FitAppletToMenus, which the preview window calls, and the main frame routes cmd::BuildFitAppletSize to an OnFitAppletSize handler. The main frame also looks up this action by name after savedMenusCut and shows it in the info pane. So the command has to exist in the standard command list, or that Action lookup has nothing to find.

I add one Build-menu entry for cmd::BuildFitAppletSize. It takes its label and tooltip from previewtexts::kFitAppletSize and kFitAppletSizeTip, so the preview window and the menu say the same thing. I leave it off the toolbar. For help I map it to "checkparams", since the size recommendation comes from the parameter check. A test should confirm that the command is in the list with its help topic. It should also confirm that the info pane can resolve the action by its id after a save that cuts the menus off.